The card-deal test file defines the two `fewerCardsOnAPageDealTheSameCards` test functions under `GameDealTest`, while the rest of the file uses `CardsDealTest`. This mismatch likely stops the tests from building or running. Both functions should belong to the same test class as the rest of the file, so the tests compile and run again.

The file defines `CardsDealTest::cardsArePinned` right before these functions. Then `fewerCardsOnAPageDealTheSameCards_data` and `fewerCardsOnAPageDealTheSameCards` are defined as members of `GameDealTest`. That looks like a leftover from an earlier class name, or from moving the tests between files. If `GameDealTest` has no such members, or no longer exists, these definitions won't compile. Even if they do compile, QtTest only runs the slots of the class that gets executed, so the two tests would probably be skipped. The fix is to put both definitions under `CardsDealTest`. The bodies stay as they are: they still fetch `perPage` and build a `GameSetup` named `fewer`.

I still need to check that the `CardsDealTest` header declares both functions as private slots, with `_data` named exactly to match. A related file has the same kind of mismatch, `SheetExportTest` against `ExportPdfTest` for `messageShowsTheNameAsPlainText`, and it gets the same correction. No new test is needed. The test suite should build, and both data-driven cases should show up and pass under `CardsDealTest`.